Work deferred by the Linux disk session, the HID manager and the udisks2 mounter is left behind in the message queue or timers when those objects go away. Posted refreshes, the automount grace wait, HID open retries, posted reports and immediate mount refusals each rely on a hand-written weak-cell check that makes them do nothing once they finally fire. Ending a session, manager or mounter should cancel its pending calls at once instead of leaving them to expire. This also removes the guard code repeated at every site.

Today each deferred call in LinuxDiskSession (refreshLater, the automount grace in tellNotMounted, the "device is gone" failure in mount) copies a weak_ptr to the lifetime cell. It hands a lambda to juce::MessageManager::callAsync or juce::Timer::callAfterDelay, and the lambda locks the cell and checks the pointer before touching the session. The destructor empties the cell, so nothing touches a dead session. But the queued message or the running delay timer still lives on until it fires. LinuxHidManager does the same for open retries and reportLater. UDisks2Mounter does it for the "no device number" refusal, guarded by an owner weak pointer.

I want each object to own its deferred calls through one small helper, OwnedCalls, with post and after. Lambdas then capture this directly, and cancelAll drops whatever is still pending. In the session and HID destructors I call laterCalls.cancelAll() right after emptying lifetime. In the session I do it before release(), and I still need to check that release() itself posts nothing through laterCalls, or that the helper also cancels on destruction. The lifetime cell stays, because fd callbacks still hold it, and the header comment should say only that. In the mounter, Requests gets its own laterCalls and its cancelAll clears them alongside stopping the timer, so a refusal dies with the mounter. I could keep the weak-cell pattern and just factor it out, but that would still leave the timers running. Owning them ends the waits with the object.

Tests should destroy a session while a refresh is posted and while the grace delay runs, and check that neither refresh nor tellIfStillNotMounted runs. They should do the same for a HID retry and a report. They should also check that a mounter cancelled before the message loop runs never calls answered, while a live one still gets the refusal.